The engine's native classes have moved out of the old `cocos2d` namespace, but this bindings header still declares the TTF config converter with `cocos2d::TTFConfig`. Its label, file-utility, shader, texture, tile-layer, draw-node, render-texture and camera bindings also still carry the `js_cocos2dx_` prefix. The definitions elsewhere are moving to the engine's current namespace and naming, so the declarations must match or the bindings will not compile or link. The script-facing API must stay exactly as it is: `cc.GLProgram.create`, `cc.TMXLayer.prototype.getTileFlagsAt` and the rest keep their names and behaviour.

This header declares the hand-written bindings that sit alongside the generated ones. `jsval_to_TTFConfig` turns a script object with fontFilePath, fontSize, outlineSize, glyphs, customGlyphs and distanceFieldEnable into a `cocos2d::TTFConfig`. The rest are plain `JSNative`-shaped functions: label TTF creation, FileUtils search paths and data loading, GLProgram and GLProgramState helpers, texture parameters, TMX tile queries, draw-node polygons, render-texture saving and camera projection. All of them use the `js_cocos2dx_` prefix.

The engine namespace is becoming `engine2d`. The files that define these functions are switching from `using namespace cocos2d` to `using namespace engine2d` and renaming their definitions to `js_engine2d_...`. The FileUtils, GLProgram, RenderTexture and Camera entry points all get this treatment. Once that happens, this header's declarations no longer describe the definitions. The converter's parameter type is a different type, and the function names no longer match any definition. Anything that includes the header and takes the address of one of these functions will then fail to link.

I could keep the old spellings alive with a `namespace cocos2d = engine2d;` alias and leave the function names alone. That would compile, but it would leave two names for one thing. It would also leave the header out of step with its sources, and error strings such as the ones in `js_engine2d_RenderTexture_saveToFile` now print the new prefix. A straight rename keeps declaration, definition and diagnostic text consistent, so I'm renaming every declaration here. The argument lists stay the same: every binding keeps `(JSContext*, unsigned, JS::Value*)` returning bool, and the converter keeps its `[[nodiscard]]` and `std::string* customGlyphs` out-parameter.

Some text must stay as it is. The trailing comments name script-visible members such as `cc.GLProgram.create`, `cc.GLProgram.createWithString` and `cc.TMXLayer.prototype.getTileFlagsAt`. Those are JS names, and they must not change, because scripts call them. The "replaced on registration" note on the `CCTMXLayer_getTileFlagsAt` binding still applies. The mixed `CC`-prefixed and unprefixed class parts of the names, like `CCFileUtils` versus `FileUtils`, stay exactly as they are, with only the leading prefix changing. Otherwise the two near-duplicate TMX entries would collide or drift from their definitions. The comment about `customGlyphs` needing to outlive the returned configuration still holds, because the converter's ownership contract is unchanged.

Beyond this header, whatever registers these natives on their prototypes probably refers to them by name and needs the same rename. That code still needs a look, and so does any other header or source that still spells `cocos2d::` or `js_cocos2dx_`. The scheduler bindings are already being moved the same way. They also now include a `ScriptingCore_events.h` header, so the rename likely spans most of the manual bindings.

A test should confirm that the bindings build and link with the renamed engine, with no leftover references to the old names. It should also confirm that the script API is untouched. Calling `cc.FileUtils` setSearchPaths and getSearchPaths should round-trip a list of strings. `cc.GLProgram.create` should still complain when given the wrong argument count, and `Label.createWithTTF` should still accept a TTF config object. A bad call to RenderTexture saveToFile should report an error message that names `js_engine2d_RenderTexture_saveToFile`.